After every receipt, and on each follow and retry, the desk forwards its kept outbox to the server on the window's own thread. While the server is slow or away, the window stalls until the write finishes or fails. The outbox should go to the server in the background, so the clerk can keep working. The clerk still needs to hear the outcome afterwards: which receipts were recorded, which records were set aside, or that the server is away. The desk and the journal window on one computer may both forward the same outbox, and a record stored by one of them must not be refused by the other.

Today `deliver(key)` calls `forward(*kept)` in place. It then resets the back-off, stops `m_forwardTimer` and clears `m_failureTold` and `m_awayTold`. Only after that does it emit `recorded` with the id looked up through `journal()`. `forwardOutbox()` does the same reset after its own `forward`. The forward timer and `followWaiting` both go through `forwardOutbox()`, and `followWaiting` returns early when it yields false. So every path that forwards the outbox runs the whole round trip to the server on the window's thread, and a server that answers slowly freezes the window.

I plan a second path that sends the outbox through `m_connection->ask`, which runs the question on the store thread and calls back on this object when it is answered. The question opens a `JournalOutbox` of its own on the same path and keeps it in a shared holder, reopening it only if the path changes. It forwards until the outbox is empty, collects what was set aside, and looks up the ids of the receipt keys that are waiting to be told. The answer runs on the window's thread. On success it does the old bookkeeping, which I move into one helper for both paths, and then emits `recorded` for each id. On failure it starts the forward timer and either counts a back-off and tells the clerk the server is away, or tells the failure. `deliver` with an outbox only hands its key to this send. Without an outbox it still emits `recorded` directly, and any failure there is told as a plain journal failure. The timer now goes through `deliver()`. `followWaiting` starts a send when the outbox is non-empty and writable, then goes on following instead of returning early. If the server is away, that following probably fails in its own try and stays quiet there.

Only one send may be on its way at a time. If `deliver` comes while one is running, its key is still queued and a flag asks for another send right after. The answer clears the sending flag and fires that follow-up, so records kept meanwhile go straight after. Keys are taken from the queue when a send starts, so each key is told at most once, by the send that carried it.

The in-place `forward` has to stay, because a void needs the journal as the server holds it. It must not race the store-thread send over the same records. Before forwarding, it spins the event loop while a send is running, excluding user input, until that send's answer arrives. The `m_forwarding` guard already covers re-entry while it waits. `forwardOutbox()` keeps doing its forward here and now.

Two forwarders can still meet: the desk and the journal window on one computer each have their own connection to the same outbox. Both may find a chained record not yet stored, and the slower insert then fails on its duplicate key. As things stand, that looks like a refusal and would set the record aside. So `Journal::append` has to accept a duplicate-key error for a chained record whose stored hash matches. The store-thread database also needs its `ask` work on a background thread with a server connection of its own, so a background send does not sit on the connection the window uses.

A server test should pin the race down. Hold the journal table locked, let two threads append the same chained record on their own connections until both are waiting on the lock, then release it. No append should be refused, and exactly one row for that desk should exist. Desk-level tests should also check that the receipt keys are told once the send completes, and that an away server leads to a retry.